Today the users table only stops the Admin row itself from being deleted or renamed. Any other user can still be renamed to "admin", "ADMIN" or " Admin " and then pass for a second administrator. Renaming another row to the administrator's name in any letter case, with or without surrounding blanks, should be refused with a clear message.

At present `isAdminName` is a file-local helper that compares `upperUtf8(name)` with "ADMIN". `checkUserRename` refuses only when the old name is the administrator's and the new name differs. Nothing looks at the new name. Blanks around the name also defeat the comparison, so " Admin" would not count as the administrator at all. I'll trim inside `isAdminName` and keep the Cyrillic-safe `upperUtf8` folding. I'll also move the helper down beside the guards and declare it in the header so other code can use the same test. Deletion then gets the same blank-tolerant check for free.

In `checkUserRename` I return early when the new name equals the old one. That leaves a no-op edit of any row alone, including the admin row. After that, an admin old name keeps its existing refusal, and a new name that is the administrator's throws the new `kAdminNameTakenText`. A null old name still returns immediately, so a brand-new row is not checked here; that path probably needs a separate look. Tests should cover renaming "Ivan" to "admin" and to " ADMIN ", renaming Admin to itself, and deleting " admin ".